The network-input preparation still runs its per-row resize through the baseline SSE2 kernel, called by name. It converts YUV frames to RGB one pixel at a time in scalar code. The resize and YUV routines now pick scalar, SSE2, AVX2 or AVX-512 kernels to match the processor, but this path ignores that choice. On capable machines, the most frequent per-frame work is therefore left slow. I want this path to use whatever kernel tier the processor supports, for both packed RGB and YUV frames. The output must stay byte-identical to today's.

Today `ResamplePacked` and `ResampleYuv` call `rgbproc::kernels::ChannelRowSse` directly, once per channel per output row. They pass an `rgbproc::ResizeTables` that `Tables` builds from an index vector and `weights_`, plus `kOutWidth`. `GatherRow` goes through all `kOutWidth` output positions and, for each, both runs, taking the column from `unit_` or `unit_ + kOutWidth`. For each column it reads luma and one chroma pair and calls `YuvToRgbBt601`, writing to `out + (2*x + run) * 3`. The chroma pair is `chroma1[half]`/`chroma2[half]` for three-plane frames, or `chroma1[2*half]`/`chroma1[2*half+1]` for interleaved ones. None of this reaches the tier dispatch the resampling library now has, so AVX2 and AVX-512 are never used here.

For the resize rows I fetch `ActiveResizeKernels().channelRow` once per call, outside the row loop, and call it where `ChannelRowSse` was. That kernel takes a `vidra::resampling::ResizeTableView`, which already carries `dstWidth`, so the explicit `kOutWidth` argument goes away. `Tables` then returns a view built by `ViewTables` from the indices, `weights_`, `kOutWidth` and `kOutHeight`. Since it only reads, it can take the vector by const reference and become const. The `step == 3 ? step3_ : step4_` choice and the BGR channel swap (`from = bgr ? 2 - c : c`) stay as they are.

For the YUV gather I want the tiered `gatherRow` kernel. Its natural input is one flat list of columns in output order, not two interleaved runs. So in `Prepare` I build `gatherColumns_` of `2 * kOutWidth` entries, with `unit_[x]` at `2x` and `unit_[kOutWidth + x]` at `2x + 1`. That reproduces exactly the `(2*x + run)` output order, and it is computed once rather than per row. I describe the chroma with a `YuvRow`. For planar frames, `u` is plane 1 and `v` is plane 2 with `chromaStep` 1. For semi-planar frames, `u` is `chroma1`, `v` is `chroma1 + 1` and `chromaStep` is 2. If the kernel indexes `half * chromaStep`, as I expect, that reproduces the old addressing and keeps the old choice of which interleaved byte counts as u. I still need to check that `gatherRow` halves the column the same way and uses the same BT.601 arithmetic as `YuvToRgbBt601`, down to the rounding.

I prefer this to a hand-written AVX2 branch inside this class. The library already owns the kernel twins and the rule that every tier gives the bits of the scalar reference. Duplicating intrinsics here would split that guarantee. The `yuv_bt601.h` include can go from this file in favour of `resampling/yuv_kernels.h`. Other users of that header probably still need it, so I should look before removing anything there.

Beyond this file, the class header has to declare `gatherColumns_` and the new `Tables` signature, and drop any `rgbproc::ResizeTables` types it still mentions. The kernel tables have to be in place before `Resample` runs. I should confirm that `ActiveResizeKernels` and `ActiveYuvKernels` initialise themselves on first use, rather than relying on some setup call this path never makes. `rows_` keeps its size of `2 * kOutWidth * 6` bytes, which holds two rows of what `gatherRow` writes per row.

A test should pin down that, for every tier the machine has, `Resample` gives byte-identical output to the scalar reference. It should cover RGB and BGR at steps 3 and 4, and both planar and interleaved YUV with odd columns, so the `col / 2` chroma pairing is exercised. It should also check `gatherColumns_` ordering against the old two-run interleave, because a swapped pair would silently mirror adjacent samples.